Several drilledlens Windows forms each carry their own private copy of the same small helper that creates an image control. The copies differ slightly in defaults and options. They should share one definition, so the forms build image controls the same way and a fix only has to be made once.

In this form an anonymous-namespace make_image fills a forms::ImageOptions with bounds, name and visible, then calls image.create. Near-identical copies live in the other forms. One defaults visible to true. One also takes a stretch flag defaulting to false. One always sets stretch to true and then attaches a pointer. I want a single helper in a shared header under drilledlens, included by every form. It takes name, bounds, visible and an optional stretch, so the shared version has to cover the widest signature.

The comparison form's copy does extra work with the pointer, so I keep that as a local wrapper with its own name. It calls the shared helper with stretch set, then sets the pointer. Reusing the name make_image for it would overload the shared helper and confuse readers. This form always passes visible explicitly, so whatever default the shared helper picks does not matter here. I still need to check that no form's call depends on its old local default behaving differently. A test should confirm that images created through the shared helper keep their name, bounds, visibility and stretch.